The main field keeps its own four registry lists: placed models, placement records, grid files and shared models. So the field view, which owns the wider model registry, cannot make the field work on the registry's lists. Each keeps a separate copy, and anything the field places or clears never reaches the view's registry. The field should be able to run either on lists the field view hands in, which outlive it, or, as today, on its own. Existing callers and tests that build a field without lists must keep working unchanged.

Today CMainField holds placedModels_, placementRecords_, gridFiles_ and sharedModels_ as COwnedList members. Several kinds of code reach them directly: PendingGridLines, ClearAfterWrite, LoadGridFile, AddSharedModel, the placement code, the count accessors, the snapshot and the ForEachPlacedModel template. Because they are plain members, their lifetime is tied to the field, and nothing outside it can share them. The comment on them already says the registry adds the other lists, so the four really belong to the registry.

I'll group them into a registry-lists object and have the field hold a reference, lists_. One constructor takes the caller's CRegistryLists. The existing one keeps its signature and creates its own instance in ownedLists_, binding the reference to it. ownedLists_ has to be declared before lists_ so the reference binds to a constructed object. A reference rather than a pointer fits, since the field always has lists and never reseats them. I'll also add a Lists() accessor so the view can reach what the field works on.

Every use then becomes lists_.x, and mutex_ keeps guarding each access as before. ClearAfterWrite still extracts files and shared models and filters records and entries by writtenNames_, but against the shared lists. One concern is that the view may touch the same lists outside mutex_. Whoever uses Lists() probably needs to respect the field's locking, and I should check the view's call sites for that. Tests should pin down two things. First, a field built on external lists sees placements, grid files and shared models in those same lists, and they outlive the field's destruction. Second, the default constructor still behaves as today.